The spectrum analyser always records from the system's default audio input. A user with several inputs, such as a USB interface, a loopback or monitor source, or a second sound card, cannot analyse any of them without changing the system default. The user should be able to pick the input from the chart and have the running analysis switch to it without a restart. The chart should also show what that input's capture is doing: recording, no signal, input gone, device busy or format refused. The broken-block count should stay correct across such switches.

Today the worker's Impl owns one CaptureSession, constructed once with no arguments, so it is always ALSA "default". Each block builds an AudioDataAcquisition against &capture, checks capture.Interrupted(), and at the end of run the session is released. Shutdown calls capture.Interrupt() from the user-interface thread, and BrokenBlocks() reads it directly. Nothing lets the input vary within a run, and nothing reports what the capture is doing. The CaptureState enum already exists on the PulseAudio side, but only PulseCapture uses it.

Both CaptureSession and PulseCapture now implement a common CaptureSource interface with Record, Interrupt, Interrupted, Release, BrokenBlocks and State. The worker can therefore hold a std::unique_ptr<CaptureSource> and get it from a factory, MakeCaptureSource(InputEntry). I considered keeping a CaptureSession and reopening it on a new device name. That would not cover Pulse sources, and it would spread the switching logic into the session. Replacing the whole source is simpler. The pick comes in like the other settings: ReadSettings copies m->GetInput() into Input. The main link's default returns DefaultInput(), so links that know nothing about inputs keep today's behaviour.

The swap happens only at a block boundary. Before each block, Source() compares sourceInput with Input and builds a fresh source when they differ. The old source is released before the new one opens, so a device is never held twice. The order with respect to other threads needs care. Shutdown calls InterruptSource from the UI thread, and BrokenBlocks and InputState are read from any thread, so a sourceMutex guards the pointer. I take the pointer out under the lock but call Release outside it, because Release waits a bounded time for the device thread and must not stall a reader. An interrupt can land between the release and the install. To cover that window, InterruptSource also sets an `interrupted` flag, and a fresh source made while that flag is set gets Interrupt() called on it before it is installed. Otherwise a shutdown that raced with a switch would leave the new source recording and the worker waiting for a whole block.

BrokenBlocks is per source, so discarding the old one would lose its count. I fold old->BrokenBlocks() into brokenOfEarlierSources under the lock, and the public BrokenBlocks returns that sum plus the live source's count. InputState returns the live source's State(), or Idle before the first block. The window uses that for the read-out and shows nothing when there is no thread. At the end of run, the source is released only if one was ever made, because a run that ends before its first block has none.

The other pieces are the header declaration of InputState, the includes, and the main window's GetInput. The window reads the pick through InputMenu->Chosen() and falls back to the default. The header says the eight accessors must read atomics. Chosen() returns an InputEntry by value, so how the menu guards that read across threads still needs a look. The local CaptureSource& capture shadows nothing now that the member is gone.

Tests should pin down several things. A change of Input causes exactly one new source at the next block, with the old one released first, and an unchanged Input reuses the same object. BrokenBlocks stays the cumulative total across a switch. InputState is Idle before the first block. Shutdown issued during or before a switch interrupts the freshly made source, so Record returns at once. Releasing at the end of a run that never recorded does not crash.